The sub-pane still reaches into the window system directly for the name of the host's own window class, while the window layer is being split behind the host context. It should get that name through the user library interface, dropping its dependency on the window system.

Right now CPSubPane::winClass includes WindowSystem.h only to read WindowSystem::HostClassName. It uses that name to fetch the host class record, which it copies before registering the pane class, so the new class keeps the host's window procedure. Apart from the ExternalMemory string copy, everything else the method does already goes through UserLibrary, including getClassInfo and the instance lookup. The window system is being reorganised so that it is owned by the host context and delegates to parts such as WindowClassTable. A direct reference here ties the pane to that internal layout. I prefer routing through UserLibrary over pointing the pane at WindowClassTable::HostClassName, because the pane should only see the library interface.

So UserLibrary needs a hostClassName accessor that returns WindowSystem::HostClassName. WindowSystem::HostClassName now aliases WindowClassTable::HostClassName, so the returned string is the same as before. After that I can drop the WindowSystem include here. A test should check that the registered pane class still carries the host's procedure, and that a second call returns PaneClassName through the early lookup.